The opening and closing scene tests only check the final state at progress exactly 1. When a frame arrives late, a scene can be called with progress past 1, and nothing ensures that the opening's side logo blocks stop where they landed or that the closing stays dark and silent. I want the tests to cover late frames as well, so an overshoot cannot go unnoticed. The scene tests should also pre-fill frames in a simpler way, and the opening tunnel test should check only the fade-out, not the pure-function property.

At present the side-block test in the opening scene calls scene1 once more with progress 1.0 at the end of the slide. It then uses expectBlockAdded to check that the left and right logo columns sit at x = 70 and x = 459. If scene1 extrapolates the slide without clamping, a progress of 1.3 would push the blocks past those columns, and no test would fail. Late frames are realistic, since the closing scene's tests now also pass progress values such as 1.25 and 1.14. The simplest way to pin this down is to loop the final check over 1.0 and 1.3 and reuse the same expected positions, so both cases must land on exactly the same spots.

The fixture's fillWithGarbage helper uses an LCG to write varied values into every pixel so that undrawn pixels stand out. A single constant fill does the same job as long as it is not a colour the scene would draw. Clearing to one distinctive value with clearImage from the image ops is shorter than keeping a helper in the fixture. So the fixture header gets a garbage constant, and the first opening test clears to it. I still need to check that this test file can reach clearImage through its includes, as the closing test file does by including image/ops.hpp.

The tunnel test currently renders at t = 10, then renders something unrelated into reference, then renders t = 10 again into a third image, and compares the two with memcmp. I am dropping that pure-function check and keeping the part that counts ring pixels to show the fade-out leaves only the row light. The test name should say that. The local image and the memcmp call then go away; std::memcmp may no longer be needed here, which is worth a look.

The tests should pin these points: the side blocks stay exactly at their final columns for progress past 1, the frame is fully drawn over the pattern, and the tunnel fades out to the row light. If the late-frame case fails, scene1 needs its slide progress clamped.